In the crop editor there is no quick way to undo a bad keyboard or mouse adjustment. After nudging the crop rectangle around, the user has to move it back by hand. Escape should restore the selection the editor had when it gained focus. If nothing has changed, Escape should still go back to the page as it does today.

Today CropView's keyPressEvent treats the arrow keys as crop moves, with Space picking the next corner and Shift a larger step, and every change goes through `drag`, which clamps it. Escape gets no special handling, so it falls through to whatever the surrounding view does with it, probably leaving for the page. To undo, I need a baseline. The natural moment to take it is focusInEvent. That is where the user starts an editing pass, whether by tabbing in or clicking. I'll store `m_read()` there in a new member that defaults to the whole page. A snapshot taken at press time wouldn't work, because m_at_press only covers one mouse drag.

Escape only restores when it has no modifiers and the current selection differs from the snapshot. In that case I call `m_drag(m_at_focus)` so clamping and notification stay on one path, then update() and consume the key. When nothing differs, the key goes on as before, so a second Escape still goes back. I'll update the class comment to match. A test should check that Escape restores after arrow moves and that an unchanged editor lets Escape through.